The benchmark executable prints only Google Benchmark's raw timing table. To see how much the audio processor's processBlock path costs over the bare engine loop, someone has to divide the numbers by hand for both the double and float variants. After the normal table, the benchmark should also report each processBlock time relative to the bare engine loop, as a multiple and as a percentage overhead.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no arguments, so the library's default display reporter prints the table and nothing else. The registered benchmarks are bareEngineLoop, processBlock<double> and processBlock<float>. The number I care about is how much the processor shell adds on top of the engine loop, and that is a ratio across benchmarks. A single benchmark function cannot compute it because each one runs on its own. A reporter sees every run, so I'll subclass benchmark::ConsoleReporter. I keep the tabular console output by calling the base class's ReportRuns and Finalize, and I collect each iteration run's adjusted CPU time keyed by benchmark_name(). Aggregate runs such as mean and median under repetitions are filtered out by checking run_type == RT_Iteration. With repetitions, though, the map keeps only the last iteration's value. I accept that for a quick readout.

In Finalize I look up "bareEngineLoop". If it is missing, for example because a --benchmark_filter excluded it, I print nothing extra rather than divide by a missing value. Every other entry gets printed as time/bare and as (time/bare − 1)·100 percent. Passing the reporter explicitly replaces the default one. That probably means the flag that selects the console output format no longer applies, which is acceptable here. To check it, run with and without a filter that excludes bareEngineLoop. The ratio lines should appear only when it is present.